The detection decoders find each row's class index by scanning the scores a second time, even for rows whose best score then fails the confidence threshold. Most rows fail, so this scan is wasted in a hot loop. Only passing rows should pay for it, and results must not change.

Today bestScoreFromZero returns both the score and the class. It takes the maximum with largestAbove, and whenever that maximum is above 0 it also calls firstIndexOf to locate it. The NanoDet, SSD, YOLO-NAS and RT-DETR decoders all call it and only then test passesThreshold. So a row with a small positive score still gets the index scan before it is thrown away. I will split the shared helper in two. bestScoreFromZero returns only the float. classWithScore returns the first index equal to that score, or 0 when the score is not above 0. The decoders call classWithScore only after the threshold passes.

The shared header no longer holds BestScore, but bestLogitScore here still returns the pair, so I define the struct locally before it. In decodeNanoDetAnchor the probability path does its threshold check early and then looks up the class. The later check stays for the logit path. A test should pin down that score and class match the old helper for ties (first index wins), NaN entries (never win), and rows with nothing above 0 (class 0).